The printer and on-screen text use fixed font family names that are often not installed, so output silently falls back to whatever the system substitutes. Both should use the first preferred family that is actually present, and otherwise a family that really exists, so output looks predictable.

Today the printing and display code probably asks for one hard-coded family and trusts the toolkit to find it. On machines without that family the result is an arbitrary substitute, often proportional, and printed columns and the windows stop matching. I want one plain function that takes an ordered preference list plus the families the system offers, and returns a name. Keeping it in base, free of any font database, makes it cheap to unit test. The printer and display callers still need a look so they pass the real family list and use the result.

The tests should pin down four things. A match ignores case and returns the offered spelling, so "courier new" comes back as written. The first preferred family on offer wins, which picks "Terminal" for display. With no preferred match, the first offered family is used, here "DejaVu Sans". An empty offer gives an empty string, and callers must handle that. I am also adding setup and printdialog modes to the screenshot harness so I can check the dialogs by eye.